Every work screen that needs a one-time load at its first showing has to wire the same showEvent override and loaded flag itself, as the login screen does now. The screen base should own this "load once when first shown" behaviour, so screens only supply their load step.

Today frmLogin overrides showEvent, chains to ModeForm::showEvent, and on the first call sets its own loaded_ flag and runs its private Form_Load. That pattern belongs in ModeForm. The base now has a virtual Form_Load that does nothing by default and is called once from its own showEvent. It also has a private loaded_ set before the load runs, so a load that fails is not retried at each showing, and it exposes Loaded(). I would rather do this than copy the guard into each screen, since copies drift and each one can forget to chain the base event.

The login header then drops its showEvent override, the QShowEvent forward declaration and its own loaded_. Its Form_Load moves to the protected section as an override. The body in the source file stays as it is. Other screens that hand-roll the same guard probably need a look too. A test should check that showing, hiding and showing again runs Form_Load exactly once and that Loaded() turns true after the first show.